When a channel's LastSaved setting could not be written, for example because the settings disk was full, the next start restores that channel's composite from a stale or empty value. It should instead continue from the channel's newest saved image, and log that it did so.

Today RestoreComposites trusts lastSaved[i]->Value for each existing channel. TRegistryString::Save discards whatever TRegistryFile::WriteString returns, so a failed write goes unnoticed. The registry then keeps an older file name, or none at all, and the composite restarts from the wrong image. I could retry the write or keep the name somewhere else, but a full disk defeats any second record too. The dated image tree is already the ground truth. So for each channel I walk year, month and day directories, newest first, keeping only all-digit names. I pick the newest short-named "-g10-<tag>" .jpg or .png and compare its modification time with that of the LastSaved file. Saved images carry their image time as their modification time, and an empty or missing file counts as 0. I also want a SaveChecked that reports whether the write reached the file.

The test leaves LastSaved1 unwritten and places a PNG at img/2013/05/30/201305301200-g10-vis.png, channel 1 probably being the visible one. It expects the output to contain "LastSaved1 (empty) is older than " followed by that path. The existing expectations for the log, the failed file and the LastSaved4 not-restored message must keep holding.